The firmware updater's message box texts and progress captions are English only. They are built by gluing fixed English fragments to numbers and paths, with a shared " Nothing was sent to the device." or retry-advice tail appended at the end. Translators cannot work with that. The sentences need to come through the project's translation layer as whole sentences with named placeholders, and plurals need to depend on the actual count. People then see a failed or refused update explained in their own language. The English wording should stay as it reads today.

Right now this file assembles most refusal and failure texts by concatenation. ImageRefusalText, UnsignedImageText and TooManyDevicesText each append the NothingSent constant. TransferFailureText builds a "N of M" block string and appends RetryAdvice. ReportsTooShortText glues "bytes" onto a number, and RefusedBeforeSending then appends NothingSent to it. BatteryTooLowText sits in the anonymous namespace. The switching caption is a literal passed to SetUpgradeCaption. None of this can be translated: a translator would get sentence fragments, word order fixed by English, and no plural handling.

The plan is to route each text through Tr, or through TrN where a count drives grammar, and to fill values with Format and named placeholders like {path}, {reason}, {count} and {block}. The shared tails have to go. A translator can't reorder or inflect a suffix they never see alongside its sentence, so each message carries its own "Nothing was sent to the device." or retry advice inside the translatable string. That repeats English text across strings, but it is the only way the catalog holds whole sentences. So NothingSent and RetryAdvice disappear. ReportsTooShortText now includes the "nothing sent" sentence itself, and RefusedBeforeSending passes it through unchanged. BootloaderTooShortText can no longer reuse ReportsTooShortText, because its tail differs ("Nothing was written..."), so it gets its own complete plural string.

Plurals need care at a few points. TooManyDevicesText is only called for two or more devices, yet other languages may still need several forms, so I use TrN with a TRANSLATORS note saying it applies only to two or more. The report-length texts say "bytes" in English for every count, one included. I give TrN identical singular and plural English strings and tell translators to write the form each count takes. In TransferFailureText, each case picks a whole sentence, and one Format at the end fills {block} and {count} from refusedBlock and blockCount. The BackInApplication and WindowClosed cases leave the text empty, and formatting an empty string presumably still yields "", as before. That is worth confirming in Format.

BatteryTooLowText leaves the anonymous namespace and gets a declaration in the header. That header comment now covers the battery text, and it should no longer mention NothingSent. The captions move to shared constants in upgrade_captions.h, so this file and the transfer code use the same keys through Tr(SwitchingCaption) and the others. The {reason} placeholder receives either the system's own error text or reasons like "it is a directory, not a file". Those reasons are translated where they are produced, and I note that for translators.

Other files need matching work. status_texts gets the same treatment. The reasons in regular_file and firmware_image switch from WithThousands to GroupedNumber, so WithThousands can go from the text codec, provided nothing else uses it; I still need to check that. The catalog template has to be regenerated so the new msgids exist.

Tests should check that with no translation loaded, every text reads word for word as it did before. That covers the "Nothing was sent to the device." endings, the retry advice after "block 3 of 40"-style numbers, and ReportsTooShortText now carrying its tail. They should also pin that placeholders are all substituted, with no literal "{count}" left behind. BootloaderTooShortText should keep its "Nothing was written" wording and not also say nothing was sent. TransferFailureText should still return an empty string for BackInApplication and WindowClosed.